In the CProfile interface, the GetProfileInt and WriteProfileInt declarations are each written on one long line. The nearby string declarations are already wrapped. These two should be brought into line with that style so the header stays readable and consistent, and behaviour must not change.

CProfile declares pure virtual accessors for integer and string profile entries. GetProfileString and WriteProfileString already break their parameter lists after the entry argument and align the continuation under the first parameter. GetProfileInt and WriteProfileInt still fit each whole signature on one line, which probably exceeds the column limit the rest of the header keeps to. I can wrap them the same way as their string neighbours, breaking after the entry parameter and aligning nDefault and nValue under the first parameter. That keeps all four declarations visually matched. A formatter rule or project-wide reflow would be heavier than this single spot needs.

This is purely cosmetic. The names, parameter types, defaults, return types, the pure virtual markers and the virtual destructor all stay as they are, so overriding classes and callers need no edits. No new test is needed. An ordinary build of the implementing classes confirms the overrides still match.